The editor and support panels each reach past the connection to its raw message sender and build device messages themselves. The amp settings page does this for the aux mode, the reamping toggle and the system-block save, and the tuner, bias, factory test and firmware code do the same. Each caller repeats the null-sender check and knows the wire format, so a rule about when a message may go out lives in many places. The UI should instead ask the connection to do the job and leave the protocol to it.

Today AmpSettings gets connection.getMessageSender(), returns early if it is null, and calls sendAuxParam with a byte taken from either the reamping toggle or the audio mode box. save() does more: it fetches the system params' values at index 0, copies up to six of them into a zeroed six-byte array, sends that with sendSystemBlock, and only then goes on to the confirmation. That is protocol detail in a settings panel, and the "no sender, do nothing" rule is repeated by other callers of DeviceMessages.

I'll route these through the connection, which already owns the sender and the parameter lists. The aux value is passed as an unsigned char to a setter on the connection. save() hands the whole job to a call that returns whether the block went out, and it returns early when that is false, just as it did for a null sender. The later comment still holds: a write that fails drops the link, and the change message cancels the confirmation. With these calls gone the DeviceMessages include can go. The tuner, bias, factory test, manual mode save and firmware sequence get the same treatment at the same time, so the header no longer leaks into the UI.

A test should pin down three things. First, save() still sends the first six system values, zero-padded when fewer exist. Second, it sends nothing and shows no confirmation when there is no sender. Third, the aux byte for reamping on and off, and for each audio mode index, matches what sendAuxParam got before.